When a JPEG scan is encoded in parallel parts, each part's output buffer starts empty and grows a little at a time, so coded bytes get copied again and again as it expands. At high quality this repeated regrowth costs time. Each part should have enough room up front that its buffer rarely moves.

In planParts I create plan.inFlight CodedPart objects with make_unique and then one PartCoder per lane. Each part's bytes container starts empty. As a coder appends output it grows geometrically, which copies the coded stream several times per part. The fix is to reserve capacity when the slots are created. My estimate is four bits per pixel, so plan.partRows * mcuRowPixels / 2 bytes. Quality-95 output rarely goes past that, and if it does the buffer just grows as before, so nothing can break. Reserving inside the coders instead would repeat the work. The slots are reused across parts, so the reservation happens only once per in-flight slot, and only those first parts touch fresh memory.

Two edge cases need care. The product is computed in int before the cast to size_t, so very large parts could overflow. I still need to look at how big partRows and mcuRowPixels can get. The other is reuse: whatever resets a slot for its next part probably has to clear bytes rather than shrink or reallocate it, or the capacity is lost. That reset path needs checking. A test should check that bytes.capacity() is at least the reserved size after planning, and that encoded output is byte-identical to before.